When a value is too wide for its fixed column in the input summary or in a summary-file line, it currently comes out as a row of asterisks, and the number is lost. Such values include a deck in days, a sample size of 100 000, a power of 100 % and a tiny significance level. These values should be written in full, with the other fields keeping their columns. The run should also record which fields overflowed so they can be reported.

Right now write_input_summary and summary_line build each line from fixed-width Fortran-style fields. An overflowing field prints asterisks, as the existing test shows for MSS=123456 in I5 and PW2=1.0 in F7.4. The reader can't recover the value, and nothing says which field broke. Rather than widening every column, I'll let the record formatter write an oversized value in full. The line then grows only by the extra width, and every other field keeps its place. Each record also keeps the names of the fields that didn't fit. Both functions get an optional `std::vector<std::string>* overflowed`, defaulting to nullptr, so current callers compile unchanged. calculate_design passes `into.overflowed`. The phi values of boundary codes 3 and 4, written in a six-column field, are checked there too.

There are edge cases to handle. A TYPE1 of 1e-6 would print as 0.00, which is misleading, so it counts as overflow. A TYPE1 of 1e-5 shows as 0.001 and doesn't lengthen the line. A POWER of 0.999999 rounds up to 100.00. Tests should pin down the named fields, the text written in full, the exact line-length growth, and that no asterisks appear.